When a site joins a shared session, it picks an arrival spot. It should settle on that spot for good only once every site that joined before it shows where its navigator stands. Today this decision lives inside the arrival object's settle step, so nobody can check it without a live share. Its edge cases are ties in join time, later sites, and the site not being listed at all. I want that rule testable on its own, with tests covering those cases.

Right now `arrival::settle()` takes `present()`, finds this site by `share_.siteId()`, and returns early if it isn't there. It orders sites by `(when(s), s.site)`, where `when` turns a non-finite join time into 0.0. If any earlier site has no `navigator`, it returns without clearing `arriving_`. Only when every earlier site shows its navigator does it set `arriving_ = false`. The logic is sound, but it is tied to the arrival object and the share. To test it I would need a whole sync session running.

I'll pull the predicate out into a free function next to `chooseSpot`, declared in the header with a comment. It takes the `siteAt` vector and the self id and returns a bool. Self missing from the list returns false, which keeps the current behaviour of not settling. `settle()` then just clears `arriving_` when the function returns true. I'll rename the iterator to `me` so it doesn't clash with the `self` parameter. I'll also add a comment that the site's own navigator is never a mirror, so only earlier sites count.

The test is table-driven with SCOPED_TRACE and covers six cases:
- alone: settles.
- All earlier sites shown: settles, whatever order the list is in.
- One earlier site missing: does not settle.
- Equal join time where the smaller id is unshown: does not settle, because the id breaks the tie.
- Later unshown sites: ignored, so it settles.
- Self absent: does not settle.